Some branches of the switch in `RunMethod` put the `case` label and its `return` on one line, while the braced cases span several lines. This mixed layout makes the dispatch harder to scan and review. Every case should follow one consistent layout, with no change in behaviour.

`RunMethod` picks a binarization routine by `method`. Cases 5 and 7 open a brace block, build an engine, copy its threshold out and return the result. Cases 4, 6 and 8 and the default put the label and a single `return` on the same line. The logic is fine. The layout is simply inconsistent, which makes the list of methods uneven to read and likely to trip an automatic formatter. Each single-statement case should put its `return` on its own indented line under the label, so it matches the multi-line cases.

I am not wrapping those one-liners in braces. They declare no locals, so braces add noise without adding scope. This is purely a whitespace change: case 4 still returns 1, case 6 still calls `BinarizeBlockMinMax`, case 8 still calls `BinarizeAdaptiveBackground`, and default still returns 0. Existing tests, if there are any for each method code, should pass unchanged. No new test is needed.